When a widget is saved, its default look (state -1) is written under a state name that loads back as "Idle", so the default colour moves to the wrong state after saving and reloading. The default look should survive a save and load unchanged.

Today the material, image and text parsers each loop over KnownStates(), which includes -1 and every named value. They write each state's look with gprStateNumberToName(state). The default look (-1) has no name in the table, and a reload puts it under "Idle". The parsers probably map names they do not recognise back to the default look, since the test loads "Color 7 7 7 Nonsense" as the -1 look. The fix is to write -1 under a name the table does not hold, such as "Default", so it loads as the default look again.

I don't want to add "Default" to the shared name table, because that would change lookups elsewhere. Instead I'll add one protected static helper on gprMaterialParser, SavedStateName, and use it in all three save loops. A test should load a default-state colour, save the widget and expect one more COLR chunk. It should then reload the bytes, check that looks.at(-1) holds 7,7,7, and check that a second save gives the same bytes.